GameResources reaches for a process-wide sound manager whenever it loads the game's sounds or plays a board event. Because of that, tests must reset a global between cases, and a harness cannot hand the game its own sound player. The game resources should be given the sound manager they use by whoever builds them.

Right now GameResources takes only AppSettings. It calls CSoundManager::instance() in two places: in loadResources, to load every entry of kSounds, and inside the onEvent callback that rulesResources hands out, to play soundOf(event). MainMenuWindow likewise enables or disables sound through the singleton. This is the root of the problem: the sound manager is hidden global state. The CSoundManager tests have to call destroyInstance in SetUp and TearDown, and the game harness cannot own the instance its game uses.

I will make the constructor take a CSoundManager& next to the settings and store it as sound_. It is a reference, like settings_, so the comment has to say that both must outlive the resources. I will add a sound() accessor so screens can reach it. The onEvent lambda captures sound_ by reference instead of calling instance(), which follows the pattern already used for settings_. Every caller needs updating: GameProgram, the app harness and GameHarness, which now declare a CSoundManager before gameResources so it is destroyed after. MainMenuWindow also takes the manager and passes it on to OptionsWindow. The CSoundManager tests can then construct a local CSoundManager in each case, with no singleton reset.